The scalar span drawer carries its own private copy of the depth comparison, separate from the one the vector lane code uses. The two can drift apart, so the same triangle could pass or fail the depth test differently depending on which path draws it. The scalar path should use the shared depth logic, so that both paths agree pixel for pixel.

Today this file has its own inline depth_passes, a switch over GrCmpFnc_t that compares the pixel's 16-bit w-depth code with the stored value. For any function outside the known ones it falls through to true. The lane code already has its own depth test, and this file already declares Scalar as VectorLanes<1>, "the lane operations of span_lanes.h on one pixel". I want draw_spans to call the lane version, templated on Scalar, with both values broadcast by Scalar::set1, and to take lane 0 of the resulting mask. Then there is a single definition of the comparison rather than two copies. That matters more now that the lane side is growing passes (DEPTH_RESOLVE forces GR_CMP_LESS), because any difference between the paths would show up as mismatched pixels.

Scalar is currently declared at the bottom of the namespace, after draw_spans, so I have to move it above the first use. The shared depth_passes has to be reachable from this file, and I still need to check that it takes the function as a runtime value. Its mask lane is probably all-ones or zero, so testing it for nonzero is enough. A test should draw the same triangles through the scalar and lane paths under every GrCmpFnc_t value, including equal depths and GR_CMP_NEVER/ALWAYS, and compare the depth buffers and colours.